The export sheet builds the album picker directly with `new AlbumSelectController`, so the application cannot choose which picker class appears there. The same hard-wiring sits at the other album-picker call sites. The picker should come from whatever class the application registers under the album-select name, so one registration change swaps it everywhere.

Today `openAlbumPicker` returns early if something is already presented. Otherwise it allocates an `AlbumSelectController` itself, sets this controller as its delegate, and presents it modally inside a `NavigationController`. Because the class is fixed at compile time, the registry cannot supply a replacement. So I will create the picker through `ClassRegistry::create<AlbumSelectController>` using the shared `albumnames::kAlbumSelectController` key, and I will include the ClassRegistry header. This probably also needs `album/AlbumNames.h` if it isn't already pulled in. I am doing the same at the other call sites: the jigsaw export, the doc photo exporter and the D2D picker.

The registry returns null when nothing is registered under that name. In that case I return quietly, without setting a delegate and without presenting. For the D2D picker, which returns a controller, that means returning nullptr. Tests that open the picker must now register `AlbumSelectController` in their setup, the way the application does. They should confirm that pressing export still presents a navigation controller whose root is the registered picker with this controller as its delegate. Callers of the D2D picker may need a look, to check they handle a null result.